The Help menu test only checks the ON/OFF check marks. It never confirms that the menu exists under the expected name and title, that it holds Intro, ON and OFF in that order with those labels, or that choosing OFF before the assistant was ever shown does nothing harmful. Those guarantees should be covered so that regressions in the menu layout or the early-OFF behaviour get caught.

Today HelpMenuTest starts by asserting that helpOn is unchecked and helpOff is checked, then triggers helpOn. Nothing pins the menu itself. I want to look up the QMenu by its object name "helpMenu" on the form, which means adding the QMenu include. I check its title "&Help" and compare its action list to intro, helpOn and helpOff. Comparing the whole list catches reordering and stray extra entries, and checking existence alone would miss both. I also check the concatenated texts equal "IntroONOFF", which fixes the visible labels in a single compact assertion.

The edge case I care about is triggering helpOff while OFF is already the state and the assistant has never been loaded. Afterwards OFF must stay checked, ON must stay unchecked, and spoken() must stay empty, so there is nothing to undo and no speech. The rest of the flow, turning help on and then off again, keeps going from the same starting state. If the production code fails this, it probably needs a guard for the never-loaded case, and I'll look there.